The fixture classes for textured nodes (sprite, sprite batch node, atlas node, label atlas) each copy the same GL setup and autorelease-pool cleanup. They have already drifted apart: some reset the content scale factor after a test and some do not. One shared fixture should hold this setup.

Today SpriteBatchNodeTest derives straight from ::testing::Test. Its SetUp asserts that kite_test::glContext() is non-null, calls gatherGPUInfo, sets the content scale factor to 1, then builds a 64x64 sheet. Its TearDown only clears the current autorelease pool. SpriteTest and AtlasNodeTest also reset the scale factor in TearDown, so a batch-node test that changes the scale would leak that change into later tests. I'll put one base class in texture_test_support next to whiteTexture, with the fuller teardown, and have all four fixtures derive from it.

SpriteBatchNodeTest still needs its own SetUp to make the sheet. So it calls the base SetUp first, and it must return if HasFatalFailure() is true. Otherwise a missing GL context would go on into texture creation, because an ASSERT in the base only leaves the base's SetUp. Its TearDown goes away. The support header now uses PoolManager, so it needs to include base/AutoreleasePool.h. The existing tests should pass unchanged.